Every IF and simple LET pays at run time for checks that the script's content already decides when it loads. The generic argument fetch runs, record ids get matched, and argument types and range tests get looked up again on every execution. Hot loops full of these instructions are slower than they need to be. Instructions whose shape the load can prove should run a leaner path that behaves exactly the same. Any handler a test or game installs in place of the built-in one must still be respected.

Today prepare_script_body fills in the body and then calls resolve_labels and decode_records. Each instruction's direct handler is the command's generic one. cmd_IF calls fetch_arguments(SLOT_IF) and then tests has_arg for the else and end targets. cmd_LET also goes through its general path, even when the target is one plain user variable. The load already has what it needs to rule these checks out: the decoded records, their compact forms, and the flattened arg_type/arg_test tables. So I want a per-slot hook that looks at one instruction after decode_records and may swap b->direct[i] for a bound handler. I'll keep it as a table in Machine holding the expected handler and the chooser. I'll only replace direct[i] when it still equals that handler, so a replaced handler gets no specialisation. The opcode is read from the instruction's first byte and skipped if it is at least COMMAND_SLOTS. I'm not hard-coding IF and LET checks into the loader, because that would tie the load code to command semantics. Each command module owns its own proof.

For IF, the chooser needs exactly three records in id order, cond, else_ and end, with a raw condition. cond must be AT_NUMERIC with no range test, and the targets must be AT_NONE or AT_RAW. I'm factoring open_if_block out so both paths share the nesting and jump logic. For LET, the target must be a single CC_USER op at or above FIRST_USER_VARIABLE. At run time a missing or non-integer variable falls back to cmd_LET. Tests should pin down that the results match the generic path, including a false condition with and without an else, nesting overflow errors, and evaluation errors returning -1. They should also check that a custom-installed handler stays untouched.